Screen readers stay silent when an outcome appears in the settings UI, such as a Bluetooth result or a "Could not apply that change" error. Someone using only a screen reader cannot tell whether an action worked. Lines marked as live should be spoken when they first appear or when their words change, politely or at once, as web live regions are.

Today `changes` compares two snapshots and emits cache, state and focus events, including a Focused event when focus has moved. It never says anything about the text of a line. The snapshot side now gives a node a `live` politeness and gives live lines their own paths, so the diff can look for that. My plan is a pass over `after.nodes` at the end of `changes`. A node with words (live not off, and text present and non-empty) gets an Announcement event carrying its path, the politeness in `detail1`, and the text as its value. It is announced when a node at the same path in `before` has different text.

The hard case is a node new to `after`. If a whole page was just opened, every live line on it would speak at once, and that is noise. So a new line is announced only if its nearest scroll-pane ancestor was in `before`. When it has no scroll pane, its parent must have been there. A line with no parent is never announced. Tests should cover: changed text, a line appearing on a page that is already open, a whole new page staying silent, unchanged text staying silent, and empty text or politeness off staying silent.